Attachments edited in the editor's Attachments tab do not count as an unsaved change. The save prompt never appears for them. Answering "No" to the save question leaves the edited list in place. Attachment edits should mark the cardlinker as changed, and declining to save should restore the attachments as they were.

Today CheckForChanges marks the document as changed in only two cases: when the picture was replaced, or when the record read back from the view differs from remembered_. The attachments live in document_->attachments and are not part of that comparison. As a result, the new Attachments tab can edit them without the editor ever counting the document as changed. The "No" branch in PromptSaveChanges also only re-shows the record and the password. Any attachment edits would survive into the next save.

I follow the pattern used for pictureReplaced_. A flag set by the tab through attachmentsEdited() feeds into changed_. RememberValues snapshots the attachments and clears that flag. I use a flag rather than comparing indexes, probably because AttachmentIndex may have no equality check. One consequence is that an edit the user undoes still counts as changed until the next save. On "No", I restore the snapshot before re-showing the record. A test should check three things: editing an attachment triggers the prompt, "No" restores the original index, and a save or reload clears the state.